Screen reader users get nothing from the news pages. The embedded web views show up as an empty box, and the rest of the app is hard to follow without sight. On Linux, the page content should be exposed to assistive technology so it can be read aloud like any other part of the interface.

prepareEnvironment runs before the application starts. It already sets QTWEBENGINE_DISABLE_SANDBOX when the process runs as root, but only if that variable is empty, and it turns on AA_ShareOpenGLContexts. QtWebEngine on Linux does not publish its accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so Orca and similar readers get nothing from the web views.

I follow the sandbox pattern. If the variable is empty, I set it to "1". A value the user has exported stays as it is, so they can still override it. The variable has to be in place before the web engine initialises, and this function already runs early enough for the sandbox variable. That makes this the right spot, rather than setting it somewhere near the views.

The same effort also needs accessible names for widgets elsewhere, which is handled in other files. A test should check two things: an unset variable becomes "1", and a preset value is left unchanged.